OpenCode turns that use an Ollama model or the hosted Vorn model stop with "not built" once their checks pass. Those turns should actually run through the local model proxy. The chosen Ollama model should also be remembered in the settings, so the next turn defaults to it.

Today session_start checks the Ollama model name with check_ollama_model and checks that a key is stored, then returns not_built. The Vorn-model path returns not_built straight away. Nothing remembers which Ollama model the person picked. Once the turn starts an Ollama proxy, I want the checked model written into the settings. The ollama header only exposes the model choice and the checks, so I'll add a save_ollama_model declaration there. It takes the SettingsSlot, the settings path and the model, and goes through save_changed_settings so the file on disk changes before the in-memory copy. I'm not writing to the slot directly because that could leave memory and disk disagreeing. The header now needs filesystem and the settings include for Result and SettingsSlot.

The caller ignores the result, because failing to save should not stop a turn that already has its proxy. I save only after the name check and the proxy start succeed, so a bad name is never stored. A test should cover three things: after a successful save, the settings file and the slot both hold the new model; on a write failure, the error comes back and the slot keeps its old value; and a turn still goes ahead when the save fails.